Include directives across the sources are in no consistent order. Headers from app/, core/ and reports/ are mixed within blocks, and some files put their own header on top. Lines also run past a sensible width. The source files should be normalized to one include order and line length, so diffs stay clean and reviews don't trip over layout noise.

In this file the quoted includes jump between directories: app/Analyze.h sits among the reports headers, app/forms/GradingScaleFile.h sits below the core/data ones, and core/data/Conversions.h is wedged between two app headers. The block should be sorted alphabetically by path. That puts the app/ entries first, in the order app/Analyze.h, app/ProgramState.h, app/forms/... (uppercase sorts before lowercase), then core/, then reports/. The call to kor::close_editor inside load_and_analyse runs too long, so I wrap it after the '=' with a continuation indent. Nothing changes in behaviour. The include set stays the same and only its order moves, so a build is the real check that no header relied on an earlier include.

I reorder by hand here rather than just moving single lines, because every other file gets the same treatment. Test files lose their leading own-header include, which joins the sorted block. Long declarations and comments get rewrapped, and "protected:" is re-indented. For that reason it probably makes sense to run the project's formatter once over all sources with include sorting on, instead of fixing files piecemeal. The existing tests should still pass unchanged.